The spoken read-outs for curve points and landmarks can say things that are not true. The x is rounded for speech, but y is worked out at the unrounded x, so the pair heard may not match. A landmark where the curve enters the view at y = 10 can read as 9.99, and a point beside an asymptote can read as x = 0. The "above/below the view" note can also disagree with the number spoken. The text uses "=" and ": " symbols that speech output handles poorly. Every read-out should say numbers as spoken Chinese words, and what it says should be exactly true.

Today pointReadOut formats x with formatPattern, takes curveValue at the raw double x, and formats y the same way. It then checks the raw y against view.ymin and view.ymax to add 在视图上方 or 在视图下方. landmarkReadOut only puts the kind names in front, joined by ", " and followed by ": ", and calls pointReadOut. The output is symbolic text such as "x = …, y = …". The mismatch comes from doing three things with three different numbers: x is said rounded, y is computed unrounded, and the position check uses raw y. So a listener can hear a y that is not the curve's value at the x they heard, or hear "above the view" next to a y that reads as exactly the top edge.

My fix is to treat what is said as the truth. I format x to read-out digits, turn those digits back into a number with digitsValue, and evaluate the curve there. Then I format y, and do the above/below check on the value of y's digits, not on the raw double. That way a y said as the edge's own number counts as on the edge. I keep this in a small pair: sayPoint, which gives a SaidPoint holding x text and optional y text, and words, which builds the sentence with spokenNumber and 等于. The parse-back also needs a guard. A non-finite x has digits that probably read as 0, so I give it no value instead of evaluating the curve at 0.

Landmarks need more than this. The whole point of a landmark is its value: the edge it crosses, or the zero it reaches. Rounding x to normal digits can move the value at the said x off that value. I compute the wanted y text from the exact landmark x. Then I say x with 0, 1, 2 and more extra digits until the said y matches it, stopping at 17, which is enough for any double. An undefined value is the nullopt case, so an asymptote point keeps extending x until it no longer collapses onto a defined neighbour. If even 17 extra digits never match, the last attempt stands.

Kind names now join with 、 and are followed by ", ", which reads better in Chinese speech. The runtime include is probably only there for formatPattern and can go in favour of the spoken-text header. I still need to check that readOutDigits, digitsValue and spokenNumber exist there with these signatures.

Tests should cover these cases:
- a landmark at y = 10 on the view edge reads as 10 and not as above the view;
- a point next to an asymptote at 0 does not read x 等于 0;
- a non-finite x reads as 无定义;
- a plain point's y matches the curve at the spoken x;
- kind names are joined with 、.